Transactions a statement read hands over are owned by whoever receives them, yet each one stays attached to an account that also frees what is still attached when it goes. So a receiver must drop its transactions before the account registry shuts down. A window that keeps its rows until it closes cannot meet that rule: it frees things twice or reaches freed memory. I want the accounts to be the only owners of their transactions. A receiver should only refer to them and may outlive the registry, as long as it no longer uses them.

Right now `FTransactions` is a vector of raw pointers that the account does not own. A transaction's holder deletes it, and its destructor detaches it from the account. The account destructor deletes whatever is still attached. Receivers get transactions as `std::unique_ptr`, so there are two would-be owners. The order of destruction then decides whether we free twice. A receiver declared before the model, and so destroyed after it, frees every transaction the accounts already freed. The fix is to give the account sole ownership. I'll make `FTransactions` a vector of `std::unique_ptr<TParsedTransaction>` and have receivers take plain pointers.

The ownership moves have to be explicit. `RemoveTransaction` will detach the transaction and hand it back as a `unique_ptr`, marked nodiscard, or return null when T is not attached to this account. `DeleteTransaction` just drops that result. Detaching gets its own private `Detach`, which releases the slot without freeing it. The transaction's own destructor will probably need to call it. If the slot is the last one it pops it, otherwise it leaves a null hole. It marks the min/max stale while transactions remain and clears the back-reference. The destructor loop moves each slot out and clears `FAccount` and the index before the `unique_ptr` dies, so the transaction's destructor finds nothing to undo. For callers that only hold a pointer, I'll add a free function that frees through the account when the transaction has one and deletes it plainly otherwise.

`AddTransaction(T*)` keeps its raw signature for existing callers. If T already sits in this account, it still returns early. If it belongs to another account, it takes ownership from that one via `RemoveTransaction` and re-adds it. If it has no account, it assumes T is a fresh heap object whose holder gives it up. The new overload that takes a `unique_ptr` has one odd case: a pointer that is already attached somewhere. That account owns it, not the caller. So I release the `unique_ptr` and route the transaction through the raw path, which moves it like any attached transaction instead of creating a second owner.

`Transactions()` currently returns a const reference and compacts lazily, which is why `Compact` is const with mutable members. Holes exist only so callers can free transactions while walking that list. Once ownership moves into the vector, handing out a reference is fragile. Attaching during a walk was already disallowed, and now freeing would null out entries under the caller. I'll return a snapshot vector of raw pointers that skips nulls and reserves `FCount`. Walking and freeing or attaching at the same time then work. `Compact` becomes non-const and runs only from `AddTransaction`, under the existing holes threshold. `ApplyBalance` will hold the snapshot by value instead of binding a reference. `RefreshIfStale` iterates the `unique_ptr` slots.

Elsewhere, the header comment on ownership needs rewriting, and `<memory>` must be included. The receiver interface changes `Transaction` and `SplitPart`, and probably a memorized callback, to take raw pointers. Readers must attach before handing over. The list presenter's undo has to free rows through their account rather than deleting them. Memorized items' split parts stay with their account, which frees them at the end. All other callers of `RemoveTransaction` need a look, since its result now owns the transaction.

Tests should cover two things. First, a receiver that keeps every transaction, split part and memorized item from a QIF and an OFX read can outlive the import scope, and a sanitizer build should report no double free or stale access. Second, in the presenter, undo should leave no transactions attached in the registry. It should also leave a memorized item's parts with their account, so the sum of `TransactionCount()` over the registry is a good check.